When the program cannot write Generator.ini or cannot delete the NoTip.ini marker, the failure passes silently. Settings then seem saved, or tips seem re-enabled, but are not. The user should see an error naming the file and the reason, so the lost change is noticed.

Right now SaveGeneratorSettings calls editor::SaveEditorSettings and drops its result. TipsCheckBoxClick deletes NoTip.ini when it exists and likewise ignores whether platform::deleteFile succeeded. A read-only program folder or a locked file therefore gives no sign of trouble, and the next start quietly brings back the old settings or keeps tips off. Elsewhere in the project the same problem is being handled for a single file with one pattern: check the boolean, then call platform::showError with "Unable to write %1: %2" or "Unable to delete %1: %2", filling in the path and platform::lastFileError(). I follow that pattern here so the messages read alike across the program.

For the marker, only a delete that was tried and failed counts as an error. A missing marker means tips are already on, and that is not a failure. ShowTips still runs either way. I don't abort, because the user asked for tips and the dialog can still show them. A test should make the folder or file unwritable and check that each path raises exactly one error naming the file, and that a missing marker raises none.